After switching the interface language, the combo boxes lose the codes stored behind their items, so the channel type combos and the other coded combos no longer yield the right values. Every combo should keep its item data across a language change.

Right now the item data goes onto the combos once, during buildSecondStage. The language switch in on_min_btn_2_clicked retranslates the form and deviceSettingUi, and that probably rebuilds the combo items without their data. The channel type codes are written inline in setupChannelTables, so they cannot be rerun without also re-registering the page reset. My plan is to gather every data-attaching step into one routine. buildSecondStage calls it, and the language switch calls it again after retranslation. To rerun safely, it may only set data. So the level combos' reset to index 0 and the hiding of upgradeBootloader_frame move out of setCommandAndApplicationData. Otherwise a language change would reset the user's choices.

In ChannelRowBinding, prepareTypeCombo also fixes the popup width to 280. I am splitting the code-writing part into its own function, with the same bound of codes.size() and type->count(), so the form's combos reuse it without touching their views. A test should switch the language and check that UserRole data on a type combo and a level combo still holds, and that current selections and the frame's visibility do not change.